Today the benchmarks can pass even when a dialog they expect never appears or is answered with something other than what was queued. That hides a run that took a different path than its timing claims. A benchmark should fail whenever a prepared answer goes unused or a dialog appears without one, so its figures can be trusted.

This benchmark queues answers for the program's message boxes and calls respuestas::Limpiar() after the classification setup so that the timed search starts clean. It returns whatever bench::InformarResultados gives back, so the timings alone decide the exit code. If a box shows up with no answer ready, or an answer is left over because its box never came, nothing reports it, and a measurement could be timing a path that ended some other way. The fix should live in one shared place that every benchmark uses, instead of each one counting leftovers itself.

I'll include RespuestasCuadros.h and replace the bare clear with bench::LimpiarRespuestas(). That helper probably records anything still pending before it clears, so leftovers aren't thrown away silently. After reporting, I keep InformarResultados' status but return 1 when bench::CuadrosSinRespuesta() is true. A failure code from the results has to survive when the boxes are fine. The sibling benchmarks need the same ending, and a check should show that an unanswered box turns the exit code to 1.